When capturing through JACK, the device list is a snapshot from the last scan, but JACK clients come and go. If a client listed before the chosen one disappears, the devices after it are renumbered. Opening by the scanned index then reaches the wrong device or fails. Opening a listed device should reach the device of that name even if the numbering has shifted since the scan. If no input device of that name remains, the open should fail with a clear message naming the device, and no stream should be left behind.

Today scanDevices records each entry as API, RtAudio device number and input channel count. startStream passes entry.device straight to RtAudio as the deviceId. Under JACK, RtAudio numbers the devices by the clients present when it enumerates. When an earlier client leaves, every later device moves up by one, so the stored number goes stale. Then the open captures the wrong source, or fails with an error that says nothing about the vanished device.

The scan already reads the one stable identifier, the name, but it is not kept. I will store info.name in the DeviceEntry when scanning; the struct probably needs a new field for this. At open time I will resolve the current number. The fast path checks the listed number first: if it is still in range and probed with the same name, I use it. Otherwise I search all devices for a probed one with that name. Matching by name fits because the scan already collapses duplicate names, keeping only the first with `namesListed`, and the first match from index 0 mirrors that choice. If nothing matches, I throw RtAudioError with INVALID_DEVICE and a message saying the device "…" is no longer available. The existing catch in startStream handles it like any other open failure. streamDevice must then record the resolved input.deviceId rather than entry.device, so later comparisons refer to the actual stream.

The tests need two cases. In the first, two JACK players are running and the earlier one is dropped after the scan; opening the later index must still yield the later player's level. In the second, the only player is gone; open must return false, stderr must contain the "is no longer available" message with the name, and no stream ports may remain.